Full-height captures don't match what a reader sees after scrolling through a page. Sections that appear on scroll and images that load only near the viewport are missing or blank. After the view is resized, or its pixel ratio changes, the page is sometimes measured and rendered before it has taken its new size, so canvases that redraw on resize come out wrong. At a device pixel ratio above 1, captures render at the wrong resolution. Captures should look like the page a reader scrolled through, at the requested scale, and should say when an endless page had to be cut short.

Today `setUp` installs the render guard, the DOM additions and the settle script, and `settle` waits for quiet. Nothing ever scrolls the page, though. Intersection observers and scroll handlers therefore never fire, and a full-height capture shows the unrevealed state: hidden sections, placeholder images, the navbar in its top-of-page look. I want the view to walk the page from top to bottom in real scroll steps, return to the top and wait until things stop moving, all inside the page. That is why I register one more new-document script, "reveal", next to the others, and call it through `callPageFunction` like the existing helpers. Faking the revealed state from outside (forcing classes, copying data-src) would only cover the patterns I can guess. Real scrolling lets the page do whatever it normally does.

The walk needs limits, because an endless feed never stops growing. I pass a maximum height and a maximum time into the page and let the page stop itself. The native call gets the time limit plus 15 seconds, so the settling after the walk still fits. The page reports height, whether it was cut, and how many steps it took. If it returns something that isn't an object, I treat that as an engine error rather than guessing. The cut flag matters: the pipeline should turn it into a warning, so the export controller logs it. The user-facing toggle that enables scrolling through pages lives in the controller and its settings, and the pipeline still needs a look to honour the option and collect the warnings. I also add a separate `waitForRest` that asks the page to wait until transitions, animations and frame requests end. It only logs when the page doesn't come to rest, in the same spirit as `settle`.

The second problem is timing after `setDeviceMetrics`. `Emulation.setDeviceMetricsOverride` returns before the page has laid out and painted at the new size. `documentSize` and `imageForRect` can therefore read stale layout, and a canvas redrawn on resize is caught half-done. I mark the size as unsettled only when the bounds or the ratio actually change. Before measuring, rendering or revealing, I then wait, bounded, for the page-side "whenSized" helper to confirm the new width, height and ratio and a fresh frame. I set the flag back before the call, so a page without the helper (an error page) or a timeout costs the wait once rather than on every call. Either case only logs and the render goes on.

The third problem is scale. The browser renders a clip at the page's device pixel ratio multiplied by the clip's scale. Passing the requested scale straight to `captureTile` multiplies twice whenever the ratio isn't 1. I divide the scale by `deviceScaleFactor_` for the clip. The tile height stays based on the requested scale, since that is what bounds the output pixels per tile.

Edge cases: a page that is still growing is left wherever it got to, not failed. A reveal timeout on the native side comes back as an error to the caller. Repeated calls without a size change don't wait at all. Error pages keep rendering as they are, both in the sized wait and in the guard.

The header needs the limits and outcome types, the new methods and the settled flag. The engine object needs the reveal, rest and whenSized page functions. Tests should compare captures of fixtures for scroll reveal, observer reveal, data-src lazy images, a scroll-dependent navbar, a resize-drawn canvas, pixel-ratio images and XHTML against Chromium's rendering of the reader state, at scales 1 and 2. They should expect no warnings and nearly all pixels within two levels.